A script often holds its output file open and locked while it runs, as in `exec 9>> report.dat; flock 9`, and then calls orvellectl with `--out report.dat`. The program must treat that name as the file itself: replace it with the writer's bytes and the writer's mode, as it would with no descriptor open. It must not append through the script's descriptor or keep the user's earlier lines. Nothing checks this today, and the descriptor handling added for /dev/stdout and /dev/fd/3 makes the mix-up easy. The same must hold for `9<>`.

The process test ATypedPathIsWrittenWhereItLeads runs every writer against a set of path shapes. These include a link to /dev/stdout with standard output appended to a file, and a link to /dev/fd/3 with descriptor 3 appended to a file. In those two cases the bytes follow the earlier lines, because the path really names an inherited descriptor. The way a typed path is followed now records an inherited descriptor it reaches (the `through` member of PendingFile::Way). It recognises one only when the path goes through a link of the process's own table of descriptors, which `own_descriptor_table` and `descriptor_number` check.

A plainer way to spot an inherited descriptor would be to notice that the file at the end of the path is already open in the process on some descriptor. That goes wrong for a common script pattern. A script opens its output on descriptor 9 to lock it and then hands the program the plain file name. The lock is only there to keep other runs out. The user still expects the file to be replaced. So I want a shape in the test where the file's own name is typed while a descriptor is open on it. The test should require plain replacement, which keeps the descriptor path tied to names through /proc/self/fd or /proc/thread-self/fd and not to the identity of the file.

I add two shapes, locked_appended and locked_read_write. They open the file as `9>>` and as `9<>`. One opens for appending and the other for reading and writing, and neither mode should change the outcome. The set-up writes the user's earlier line into the typed file and sets its mode to 0604. The expected mode is then some other value, and I check that it is w.mode and not whatever was there before. The check also requires that the content is exactly w.bytes with the earlier line gone.

The run goes through /bin/sh as a script would do it. The shell runs `exec 9>> 'typed' && <lock> && exec "$0" "$@"`, with the program binary as $0 and the writer's arguments after it. Descriptor 9 stays open into the exec'd program, and this is the point of the test. The program is started with a descriptor on the very file it must replace.

flock(1) may not be on every machine. I look for /usr/bin/flock and then /bin/flock. If neither exists, the lock command is `:`, which does nothing. The lock changes nothing the program does, so the test still exercises the open descriptor without it. The chained `&&` means a failed open or lock stops the run. The test's checks would then fail and show it.

The file comment and the header comment of the test say what is now promised: a file named by its own name is that file, whatever descriptor is open on it. The follow logic in the other file still needs a look. A plain name that reaches a regular file must never set `through`. `end` should only record what is there before any link is followed. A name that happens to be a number in an ordinary folder must not count as a descriptor unless that folder is the process's own table.